The splash screen's progress bar sits still during the wait before the roster starts loading, so the program looks frozen. The bar should fill step by step across that wait, never move backwards, and reach its full mark before the loading takes over.

The test splashReportsTheRowsThenCloses already records every progress step the splash reports. It checks that the first step runs from 0 to 21 with both the bar and the splash visible. It also checks that no value goes past its maximum and that the bar moves at some point. That still allows the wait to show a single frozen step and then jump straight to loading. What users need is a bar that moves during the wait itself. The timed wait probably has to report its progress in increments, and that likely means a change to the splash or start-up code, which I still need to check.

To pin this down I pick out the steps that have a maximum of 21 with the bar and splash both shown. I do not compare all the steps, because loading uses a different maximum and could be mixed in with them. Among the picked steps I require more than two values, so one start value and one end value do not pass as movement. The values must be in non-decreasing order, checked with std::is_sorted, so repeated values are allowed but going backwards is not. The last value must equal 21, so the wait visibly completes.